The patterns listing names each colour pattern but never says which of them can run on the 200 % scale, or at which segment positions. Users pick a pattern and then find that a level above 100 is refused, with no way to learn beforehand. The listing, in both its JSON and its text form, should show for each colour pattern where it can go to 200 %.

PatternsJson currently emits only a code and a trimmed name for each light pattern, and PatternsText prints just the names. The pattern tables already hold a boost entry for each colour pattern and each row, t.boost[code][row], so the information is available. Elsewhere, level checking now works out a maximum percentage per row and pattern, up to 200. The listing should match what the set command will accept. I'll collect the positions where boost is non-zero, for rows 0 through kSoundRow−1, and number them 1..5 to match how users name segments. I'll add them to each colour entry as a "boost" array. JSON consumers then get the plain list and can work out their own summary. The sound patterns get no such field, because the sound row is not one of the colour positions.

For text output I'll keep it brief. If the pattern runs at 200 % on every position, it gets a plain "(200 %)". If only some positions qualify, it gets "(200 % at 1, 3)"-style output. If none do, nothing is added, so those lines read as before. The full-set case compares the array size to kSoundRow, which relies on the positions being distinct; building them from the row loop guarantees that. A test should check the JSON boost arrays against a known table, and check the three text forms exactly: all positions, some positions, and none.